In the Count Days dialog's day picker, switching the calendar row does not reliably keep the chosen day. The new row reads the old row's field values as its own, so the picker can land on a different day or report an illegal date. The day field's tooltip also keeps the wording of the row that was chosen when the language was last set, so the Roman row can still say "Day". Pressing Enter in the text box reads the text twice. Switching rows should show the same day in the new calendar, and the tooltip should follow the row.

Today, when the row combo changes, the handler calls Day() first, then FillFields, then SetDay. By the time the signal fires, the combo already holds the new row. So Day() reads the month index, day and year that were filled for the old row as if they belonged to the new one. A Gregorian date read as Jewish or Republican gives some other day or nothing, and that result is what SetDay then writes back. RetranslateUi has the same pattern, and the constructor calls FillFields and then RetranslateUi, which fills the lists a second time.

The fields cannot be trusted once the row has changed, so the day has to be remembered apart from them. I'll add an optional last day to the picker and set it in ShowReading whenever Day() yields a valid day. Every path that settles the fields goes through ShowReading, probably including SetDay, which I still need to check. A row change and a retranslation then share one step: refill the lists and restore the remembered day, or show the reading if none exists yet. I prefer this to converting the old row's values before switching. The combo has already switched when the signal arrives, so the old row would have to be tracked separately as well. If the fields currently name an illegal date, a row switch falls back to the last valid day, which is the more useful result.

SetDay has a re-entrancy problem. When a day falls before the row's calendar (values.nFirst == 0), it sets m_bFilling and moves the combo to ROW_GREGORIAN. The row handler ignores m_bFilling, so it runs in the middle of SetDay and reads stale fields. The handler will now return early while m_bFilling is set. SetDay will clear the flag right after moving the combo, so the FillFields call that follows runs as usual.

The day field's tooltip depends on the row, but it is set only in RetranslateUi. I'll move it into FillFields so it changes with the row. RetranslateUi then keeps only the row names, the label, placeholder and button texts and the refill. The constructor calls RetranslateUi alone, because that already fills the lists. For the text box, editingFinished also fires on Enter, so connecting returnPressed as well makes ReadText run twice. One connection is enough.

Two small pieces of duplication go at the same time. WeekdayName computes its own index into the weekday string table, which is the same arithmetic that ComposeWeekdayLabel in the labels code already does. Calling ComposeWeekdayLabel with saints off gives the bare name from one place. RowDateText joins the row's field texts by hand, which is what JoinFieldTexts does for the command line. That function is moving next to RowFieldTexts, so both callers share it, and I'll include the labels header here.

Tests should cover these cases. Set a day on the Gregorian row, switch to each other row, and check that the day number in the reading stays the same. Set a day earlier than the Republican or Muslim calendar while that row is chosen, and check that the picker moves to Gregorian and keeps the day. Check that switching to the Roman row changes the day field's tooltip. Check that pressing Enter in the text box reads the text once, for example by counting whatever ReadText emits. Check that a language change keeps the day.